When a cell edit is accepted but the value is stored differently from what was typed (for example, rounded or clamped), the user gets no word of it and only sees a changed number. The user should be told in a sentence what was actually stored, so a silent adjustment is not mistaken for their input.

Today PMModel::setData clears m_editError, refuses invalid indexes or roles other than EditRole, and otherwise writes the value. It then emits dataChanged and announces a refresh when the result is WriteResult::Written. A refusal already has a user-facing sentence through lastEditError. An accepted value that the backend adjusts has nothing like it, so the view can only show the new value without saying why it differs. I want a parallel note in m_editNote, exposed as lastEditNote and pushed out with an editNoted signal carrying the text. A signal is better than having callers poll lastEditNote, because the UI can show it in a status bar without knowing which edits might be adjusted.

The note has to be cleared at the very start of setData, next to m_editError. That way a refused edit or an exact one never leaves a stale note behind. I emit the signal only when the note is non-empty, after dataChanged and the refresh, so the view already shows the stored value when the message appears. Whatever write path compares the stored value with the typed one still needs to fill m_editNote; that is probably outside this function. Tests should check three things: an adjusted edit emits editNoted once with the note text, an exact edit emits nothing and leaves lastEditNote empty, and a refused edit clears any previous note.